When a data location is encrypted or its passphrase is changed, the prompts that ask for the new passphrase twice, and the warning box shown when the two entries differ or are too short, all carry the generic program title. The rest of the flow carries its own title, such as "Encrypt Data Location", so these windows look out of place. They should carry the title of the work that asks for them, so the whole set-up reads as one flow, including for screen-reader users.

Right now AskNewPassphrase hard-codes kProgramTitle. It uses it for the first entry, for the confirmation entry, and for the warning box that shows the refusal text before the loop asks again. Its callers have their own captions. EncryptDataLocationDialogue uses kEncryptTitle and ChangeDataPassphraseDialogue uses kPassphraseTitle, but the helper cannot know which flow it serves. The caller should therefore pass the caption in as a parameter.

I am making the caption a required parameter placed before the defaulted parent. A default of kProgramTitle would let a caller keep the generic title without noticing. A required parameter makes the compiler point at every call site. There are three of them. The encrypt dialogue passes kEncryptTitle. The change-passphrase dialogue passes kPassphraseTitle. DataLocationPrompts::askNewPassphrase passes kProgramTitle, because its own question box already uses that title, so its behaviour does not change. The header comment should say that the prompts and the box carry the caption. The caption must also reach the refusal message inside the loop, not only the two entries. Otherwise a mismatch or a too-short passphrase would bring the old title back.

For the test, the flow test that records each modal's object name should also record its window title. In the encrypt set-up, the first screen is the Secret Code input box, and it keeps its own title. Every prompt after it should read "Encrypt Data Location". Checking all titles past the first pins down both passphrase prompts, including repeats after a refusal, and also the later input boxes.